The hex helper is called `hexText`, which does not say that it returns only the bare upper-case digits with no leading zeros and no "0x". Callers choose the prefix themselves, so the name should make that plain. Every error message must read exactly as it does today.

`hexText` turns a value into upper-case hexadecimal without leading zeros, which is how handles are shown. Its callers treat that output in two ways. The page and section readers put "0x" in front of offsets and page signatures. The object decoder writes handles bare, as in "object …" and "it calls itself …". Because the name `hexText` suggests finished, formatted text, a reader could easily add a second prefix or leave one out. A name that says "digits only" fits the contract better.

I am renaming the function rather than moving the "0x" inside it. Moving it would change the handle messages in the object decoder, which deliberately leave out the prefix. The rename keeps the body as it is, so every message should come out character for character the same. The declaration and every call site have to change together, including the object decoder and the file and page reader. I still need to search the project for other callers of `hexText` so none stay on the old name. A test should check that a few error messages are unchanged, with handles still bare and offsets still prefixed.